Unit history records copy the operation's file path and message verbatim. If either one carries a password, for example in a database connection text or an error string, that password is stored in the history and travels wherever the records go. Records should keep their usefulness without carrying secrets.

UnitRecord::fromReport copies report.file and report.message straight into the record. The records are written to a database or a spool and may be read later by other people. A message built from a driver error or a connection description can include a password, and so can a file given as a URL. The log keeper and the record store's error text are being routed through the shared Redaction::text helper, and the support report through Redaction::json. The record is the remaining place where free text leaves the process unfiltered.

I redact only the stored text, at the point the record is built. fileSha256Of still receives the raw report.file. The hash has to be computed from the real path to read the actual file, so redacting before hashing would break it. Other fields such as firmware, serial number and operation look like structured values and stay as they are. A test should check two things. A message containing a password reaches the record with the password masked. The hash of a real file is unchanged.